A packed document now carries its text (title, outline, page words) after the last page. Restoring stops at the end of the pages, so that text can never be reached. Readers that ask for it need the restore to go on past the pages, and they need to learn how the packed stream ended. Page progress must stay as it is.

RestoreStore today caps everything at documentBytes_. SetEnd fixes it to the end of the last page, and Reach clamps both `wanted` and the ContinueUnpack step to it. The text block after the pages is therefore never unpacked. I am adding a separate limit_ as the real ceiling. SetEnd sets documentBytes_ and limit_ together, so nothing changes until someone asks for more. AllowPast raises limit_ and passes it to SetUnpackLimit, and it ignores any value that does not go above the current limit, so the ceiling never shrinks. Reach then clamps to limit_.

I am keeping documentBytes_ because the pages still end there. Restored() can now go past that point, so Document::Progress has to clamp `restored` to documentBytes. A Text() caller probably calls AllowPast with the page end plus kLargestTextBytes, and that is the bound on how far past the pages a restore may go. StreamEnd reports unpack_.result.end under the lock. The text reader can then tell a clean end from kCutShort. Tests should show that Reach stops at the page end before AllowPast and goes further after it, that progress never goes over the total, and that StreamEnd reports a truncated stream.